The uninstaller and the shared utility code each have their own way of telling whether a path below a root passes through a symbolic link or junction. Journal parsing also asks the system about every folder on every line. I want a single shared link check used everywhere, so that the copies cannot drift apart and each folder is asked about only once.

The uninstaller has its own `IsLink` and a `TLinkGuard` with `Plain`. That guard takes the root with its trailing backslash, compares paths case-sensitively and remembers plain folders by their exact spelling. Journal parsing uses a separate `PassesLink`, which walks from the path up to the root and asks for attributes at every step, with no memory between lines. The shared `TLinkGuard` in myutils already does this job. It normalises the root, keys remembered folders by `FoldCase`, does not examine the root itself, and judges a path outside the root by itself alone. So I delete the uninstaller copy, make the shared `IsLink` public, and add `Plain` as the negation of `FirstLink` so existing callers keep their call shape.

Journal parsing gets one guard per root. A guard is created when its root is set and cleared at each new run. One behaviour changes: root matching and the remembered folders become case-insensitive. The uninstaller callers now have to resolve to the shared names through the new include, and that still needs a look. Tests should cover these points. The root spelled in a different case counts as the root. A link two levels below the root fails, and so does a journal line under it, with `kLink`. A path outside the root is judged by itself alone. A new run starts without the previous run's remembered folders.